The demo's example plates under examples/plates ship with the project, but no test checks that they still load. If a file goes missing, gets corrupted or changes size, nothing catches it until someone runs the demo. I want the test suite to confirm that each example plate decodes and encodes at its own expected size.

The existing tests in this file already exercise RasterisePicturePlate, ending with the case that checks it encodes at the plate's own size with the clip. The demo's sample plates are different: three BMPs and one JPEG in examples/plates. Nothing covers them today, so a broken or resized asset would only show up at runtime. The fix is a small table-driven test. It resolves the folder from QP_SOURCE_DIR so it does not depend on the working directory. For each file it calls RasterisePicturePlate with the flag false, an empty clip and a ScratchDir, then checks ImageWidth and ImageHeight.

The expected sizes are 200×260 and 480×620 for the two KXMP plates, 300×200 for the frequencies sheet and 320×240 for the photo. I still need to confirm these match the real files. Streaming the file name into each expectation makes a failure point at the exact plate. Including the JPEG means the test covers both decoders. The test relies on QP_SOURCE_DIR being defined for the test target, which probably means checking the build configuration.